Key derivation and the password sources are moving from plain QByteArray password copies, which callers overwrite by hand, to one holder for secret bytes. The key derivation step is also being split from computing the check value. The protected-file fuzz harness still uses the old key API and the old known-password field, so it no longer builds. It must be brought along while still producing files whose check value and header match the password.

When the low bit of the first byte is set and the input is at least kProtectedHeaderEnd long, the harness parses the prefix. It calls DeriveProtectedKey, which fills a TProtectedKey and returns the check value. It stores that value in prefix.Check, serializes the prefix back, and XORs the header in place with AES-CTR under HeaderNonce. That is what lets the reader get past the check and into header and stream parsing. Afterwards it hands the password to a TFixedPasswordSource through its Known field.

The new API takes the password as a TSecretBytes and writes a TAesKey. The check value now comes from a separate KeyCheckValue(key), so I need two calls where there was one. The raw bytes are in key.Bytes rather than key.data(). Known is now an indexed accessor used by the reader, so the harness fills KnownList instead. The test utility gains a small Secret helper. Here I wrap the password directly with constData() and an explicit size_t cast of size(), because this one call site does not justify a shared helper.

The key point to keep intact is that the check value stored in the prefix must be exactly what PasswordMatches compares against on the reading side. Otherwise every fuzzed file that takes the re-encryption branch dies at the password check and the header and stream parsers go unexercised. A quick check is that such inputs still reach stream reads for every index from -1 through 4.